The scenario helper that clicks on the scheme, as a user bringing it to the front, gives up with "the scheme is covered everywhere" when other windows lie over every point it tries. This now happens because the scheme's palettes come and go with the active window while the other windows stay where they are on the screen. A table window can therefore end up covering the whole scheme. Tests that switch back to the scheme after opening tables should still reach it. They should do this the way a user would: bring the hidden scheme forward from the Window menu, then click on it.

Today ClickScheme walks up the left edge of the scheme widget, from near the bottom toward the top in steps of 10 pixels. At each point it asks QApplication::widgetAt whether the scheme itself is under that spot. At the first point where it is, it activates the main window, waits for it to become active, clicks there and returns. If no point is free, it fails. That used to be enough, but windows now keep their screen position while the scheme's palettes are hidden and shown again. A table opened over the scheme can therefore cover all of it, and the helper has nowhere to click.

A user with a fully covered window would pick it from the Window menu. I plan to do the same. I'll add a ChooseWindow helper that opens the "Window" popup through OpenPopup. It takes the title of the widget's parent frame, probably the MDI subwindow, and clicks the first menu item whose text ends with that title. Matching on the ending allows for the number prefix such list entries usually carry, although I should confirm how the menu actually labels them. If nothing matches, or the title is empty, the helper presses Escape to close the popup and fails with a message that names the title.

ClickScheme then makes at most two passes over the same scan. After the first pass finds no free point, it calls ChooseWindow, wrapped in ASSERT_NO_FATAL_FAILURE so a failure there stops the helper. The second pass repeats the scan. Only after that does it give the old failure. Clicking on the scheme, rather than relying on the menu alone, keeps the activation path the existing tests expect. The new test for windows staying put while the palettes come and go depends on this helper working when the table sits over the scheme.